When a gauge table is rejected, the error message repeats whatever text the table held, at full length and with raw control bytes. A stray escape sequence can wreck the terminal, and a megabyte cell floods the log. Echoed table contents should come back short and printable.

Right now parseCells and addObservations build their messages by pasting the offending text straight in. That text is g.id for a duplicate gauge, header[c] for an observation column that names no gauge, and f[c] for a cell that does not parse as a discharge. An id or cell holding ESC or BEL bytes reaches the user's terminal as it is, and a 100000-byte header field comes back whole. The fix is to pass each echoed token through quoteToken, which the other tools' messages probably already use for arguments such as --deflate. That keeps one escaping and truncation rule across the project instead of a local fix in this file. The line numbers and the fixed wording stay as they are.

The tests should pin the exact output. An id of ESC[2J BEL listed twice must come out as \x1B[2J\x07. A long header must be cut to 40 characters followed by "...". An OSC sequence followed by a million digits must come out as \x1B]0; plus 36 digits and "...". That shows escapes count toward the 40-character limit.